Loaded robot runs ignore the current map's frame. Their millimetre positions get plotted as if the map sat at the origin with default cells, so they land in the wrong place on any map with a different origin, cell size or rotation. TUM trajectory files (.tum or .txt, positions in metres, orientation as quaternions) also cannot be loaded as runs. Runs should line up with the map they are shown on.

Today loadRunFile opens the file and hands it to readRunFile with only the run and app.runs.runBounds. The positions are treated as plain millimetres, so a map with its own frame (set by newMap, a point list's frame file, or a compact map) shows runs offset or mis-scaled. The run reader now has an overload that takes a MapFrame and converts world millimetres to units. There is also readTumFile, which scales metres by 1000 and turns the quaternion into a yaw relative to the frame. I'll pick the frame the same way the path and goal code's fileFrame does: the map's frame when app.mapLoaded and app.map is set, else a static default MapFrame. I'll pick the reader with isTumTrajectoryName on the path.

Matching on the extension means any .txt goes to the TUM reader, which is probably acceptable. Bad TUM lines stop the read and keep what was already parsed. Tests should pin down three things. A run loaded on a shifted or scaled map should land on the right cells. A TUM file should parse and give the expected headings. With no map loaded, the old millimetre behaviour should be unchanged.